Queries run through the SQLite emulation of SQL Server answer differently from the real server in several common cases. Dividing by zero, comparing a text column with a number, summing text, or adding a non-numeric string to an int produce SQLite's lenient results or generic errors. SQL Server instead raises specific numbered errors such as 245, 8114 or 8134. Clients that branch on the server's error number cannot tell these cases apart. The driver should report the same error numbers SQL Server would. Rules that depend on a column's declared type should also see that type, so they behave like the server does.

Today `SqliteDriver::raise` turns a failing SQLite statement into our error. An interrupt becomes "Query timeout expired", and messages like "no such table: " are reworded. Everything else keeps SQLite's own code. The registered functions, such as CONVERT, can only hand back a message string through `sqlite3_result_error`. So a conversion failure that SQL Server reports as 245 or 8114 reaches the client with an SQLite code that means nothing to it. The rewriter also has no idea of column types. It cannot decide that a text column next to a number needs converting, or that a SUM over text should fail.

For the numbers, I want the functions to put a "[n] " prefix in front of their message. `raise` then checks for that prefix before anything else. When it matches, the number becomes the code and the prefix is stripped from the message. This check has to come ahead of the SQLITE_INTERRUPT branch and the message rewrites, so a numbered error is never reworded. The other option is extended result codes or some side channel on the connection, but that is more plumbing. The text already travels from the function to the driver, and the pattern is anchored at the start, so an ordinary message that merely contains brackets won't match.

For the types, `runOne` gives the rewrite context a callback that returns name→declared-type for a schema and table. It reads `pragma_table_info` with the table and schema bound as parameters, and lower-cases the column names so lookups ignore case. Results are cached per statement in a hash keyed by schema and table, so a table named several times in one query is read once. Schemas other than temp and main may need attaching first. If that throws, I return an empty map, which just leaves the type-dependent rules out. The statement itself will still report the missing table in its own words.

Tests should pin down the error numbers: 8134 for divide by zero, 245 for 'abc' + 1, 8115 for int overflow, and 8120/8121/8127 for grouping. They should also pin the values: '1' + 1 gives 2, a text column plus an int column gives a number, and text plus text concatenates. One more case to check is a function message without a prefix, which must keep today's behaviour.